When a bad number follows GR in the box request, the error stays set, so the sentence the user types again is ended straight away even if it is correct. A retyped sentence that names a variable should be read afresh. One that names none should still end on the earlier error.

Today a bad count after GR raises the error and read_sentence returns Sentence::Restart, so the command starts over. Nothing clears session.run.error_flag before the next read_sentence. That call then sees the flag as soon as parse_variable_list returns and gives Sentence::End, so a correct retyped sentence is never read. My fix is to note on entry whether the flag is already set, clear it, and parse the list. If this is a retype and no variable was named, I set the flag again so the old error ends the command as before. Clearing the flag at the Restart site instead would lose that case. I would rather keep a retype with no list tied to the error it replaces. Any error that parse_variable_list raises on its own still ends the sentence.

read_integer now returns an optional, as its other callers show. So the GR branch should test the result itself, not the flag, and assign request.max_groups only on success. The LI reader in another command has the same retype problem and needs the same entry logic. Tests should pin down three things. A bad GR value followed by a good sentence with a variable should proceed. The same followed by a sentence with no variables should end. A failed GR should leave max_groups unchanged.